Today the key-dispatch and decoder-output handlers end the player themselves. They go through an exits object on PlayerState, which sends QUIT, signals the children and reaps them, and then sets state.ended. That makes the process-ending side effects hard to keep apart from the handlers, and tests and fuzzers have to plug a fake into the state. The handlers should instead report whether the player goes on, quits with a status, or is killed. The caller then acts on that report.

At present DispatchKey and HandleDecoderOutput reach state.exits and call QuitPlayer or KillPlayer on it. The process-level ProcessExits sends QUIT to the decoder, sends SIGTERM to the decoder and receiver, and walks /proc to SIGKILL stragglers inside the handler call. The test harness and both fuzzers supply a FakeExits that records statuses, and they read state.ended to know when to stop. I am turning this around. The handlers return a Next value, with kind kQuit carrying a status or kind kKill, and the caller decides what to do with it. The process loop can then do the teardown in one place, using helpers like AllEndedWithin in the process code.

In this key-dispatch fuzzer, the FakeExits pointer on state goes away. An Endings recorder replaces it. Its Note method logs a quit status, or -1 for a kill, and passes the Next through. A local flag, ended, is set from !GoesOn() and drives the loop and the early break, in place of state.ended. The invariants keep their meaning. ended must match a non-empty quits list, and at most one ending may be recorded. That second check still guards against a handler asking to quit twice, which is possible only if the loop runs on after an ending, and the break prevents that. The decoder fuzzer and the unit tests' Press helper need the same wrapping. The dispatch test should still see status 2 recorded for the quit key.